Screen readers read a drop-down by its accessible name alone. On the invoice editor, and especially the product list's category box, a drop-down has to be read as "label: current entry" so users hear both the field and what it holds. Today the usability test checks this only for the payment method box. The rule should hold for every visible drop-down, and the test should fail when any of them falls short.

Right now the invoice editor usability test does two things. It checks that every control has some accessible name. It then checks one drop-down by hand: paymentMethodBox must read "Payment Method: Cash". A drop-down that is named but leaves out its current entry, or names the entry with no label, would still pass. The product category box is the one I most want covered. It probably appears only once the product list has loaded, so I first wait until productCategoryBox exists and isVisibleTo(editor). Without that wait, the check could skip it because it is not yet visible.

For the check itself I use the shared dropDownsNotNamedByLabelAndEntry helper over the whole editor rather than more hand-written string comparisons for each box. It takes the entry off the end of the name and flags the box when the label left over is empty or still contains ": ". Comparing against an empty QStringList makes the failure message list the offending boxes. I keep the explicit payment method assertion as a concrete example of the exact wording.